Two tests in the VolumeUpdate suite check the same outcome by two routes. One moves volumes through cvolsp with a pressure change, the other through a partial hydraulic pass in compliant_changes. Each repeats the same compliance and rate setup and the same block of volume, area, diameter, length and rate expectations. The copies have already drifted: the cvolsp test never checks the rate at node 4, the node whose pressure falls. I want both tests to share one setup and one set of expectations, so both routes are held to the same full check and stay in step.

Both tests set up the nodes the same way. Each gives gar_fluidnodecompliances 1.0e-9 at nodes 1 to 4, sets node 3 back to 0.0, and sets every entry of gar_fluidnodevolumechangerates to 1.0. One test reaches a pressure change of 5.0e4 Pa at nodes 1 to 3 and -5.0e4 Pa at node 4 by calling cvolsp with p_new against p_old. The other reaches the same change with a pass of factor 0.25 over corrections of ±2.0e5. Both use a step of 0.5. Then both compute dv as 5.0e4 × 1.0e-9 × 2.0e-5 inline and check the same things: v(1), a(1) (length kept), d(1) (scaled by the square root of the volume ratio), l(2) (area kept), the rate at node 1, node 3 left exactly alone, and v(4) shrinking by dv.

The copies are not identical. The cvolsp test stops at v(4) and never checks that the rate at node 4 drops to 1.0 − dv/0.5. The pass test does check it. So the falling-pressure side of the rate update is only tested on one route. This is the drift that hand-copied expectation blocks tend to gather.

I will add two static helpers to the fixture. The first does the compliance and rate setup. The second takes dp and dt and runs the full block of expectations, including the rate at node 4. I considered keeping dv as a local in each test and only sharing the setup. That would still leave two copies of the geometry checks to drift apart, and the mismatch at node 4 is exactly that kind of drift. Passing dp and dt rather than fixing them in the helper keeps the helper meaning "moved by this much at this step", which reads clearly at the call site. The parameters also leave room for other magnitudes later. For now the helper's expectations still assume v = 2.0e-5 and the fixture's fixed areas and lengths, and that should be stated in its comment.

The tests also use dv after the shared block. They check that the rate at node 1 survives an uncoupled call, that a zero-factor pass leaves v(1) alone, and what v(1) becomes after a negative pass. Since dv no longer lives in the test bodies, I will add a static constexpr fixture constant for the 5.0e4 Pa change on a 2.0e-5 m3 node at 1.0e-9 /Pa. The follow-up checks will use that constant. It must match what the helper computes for dp = 5.0e4, and since it is the same product that should hold exactly.

Some points need care. Node 3 is checked with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because zero compliance must leave the volume and rate bit-for-bit unchanged. The helper keeps that distinction. The negative pass checks v(1) against the compliance of the current volume, (2.0e-5 + change) × (1 − 5.0e4 × 1.0e-9). That check is specific to the pass test, so it stays in the test body. The uncoupled cvolsp call and the uncoupled pass should both leave the rate at 1.0 + change/0.5, and that stays tested in each.

After the change, the cvolsp test fails if cvolsp skips or miscomputes the rate on a node whose pressure falls. Both routes are pinned to the same volume, area, diameter, length and rate results for one pressure change. No production code changes here. If cvolsp does not couple node 4's rate as the pass path does, the tightened test will show it. I will run the suite to see whether it passes as is.